During playback, the skeleton's frame-number signal can carry a wrong value when the current time is very large. For example, a corrupt or huge animation duration makes the float-to-int conversion overflow. The frame number reported to listeners should always stay in the int range. A time far beyond any real animation should report the largest representable frame, not garbage.

Today `Skeleton::newAnimationFrame` emits `newFrame` with `static_cast<int>(m_currentTime / (1000.0f / frameRate()))`. The division is done in float. If `m_currentTime` is far beyond the int range, for instance after `showMoment(1e12f)` or a huge duration read from a file, the cast to int is undefined behaviour. Listeners then get nonsense. The loop check against `duration() * 1000.0f` does not help, because the emit happens before it. The loaders and animation models are also starting to clamp durations and key times through a shared `TimeLimits` helper. I want the frame conversion to use that same header instead of a local ad hoc clamp.

I compute the frame in double, which also gains precision, and pass it to `TimeLimits::wholeFrames`. That function truncates toward whole frames and saturates at the int limits. It should probably also map NaN to something sane, which I need to check in its definition. The test should pause playback, call `showMoment(1e12f)`, then `newAnimationFrame()`, and expect exactly one `newFrame` whose value is `std::numeric_limits<int>::max()`.